Today --workdir is ignored when a command runs on this machine (no -S, or the ":" host). The command just runs in the current directory. Since the files are already present locally, only the directory should matter, the same way GNU parallel handles it: "." means here, "~/PATH" means under HOME, and any other path is used as given, created if it is missing. "..." should give a fresh folder under HOME/.fanrun/tmp that is removed after the command. Users expect the option to mean the same thing locally as remotely.

At the moment wrapForHost returns true straight away when onRemoteHost is false, so feed.words stays the bare command and the settings' files.workdir is never looked at for local jobs. In feedNext, stageWords is only called for direct words or remote hosts, so a local shell command reaches the runner as plain text with no chance to be wrapped. I want a local counterpart to remoteWorkdir. It would map the option to a path, with empty meaning "stay here". A second piece would build a bash script that runs mkdir -p and cd into that path, exiting 1 on failure. For "..." it runs the code in its own bash, then removes the folder and exits with the code's status.

The remote path moves files and quotes against a remote cwd, so reusing it is the wrong fit. Locally I only need the directory. In feedNext the same empty test has to decide staging. I can call localWorkdir with dummy home and unique values, since only emptiness matters there. The unique name comes from uniqueName() only when the workdir is fresh. I also need to keep the wordsTooLong check on the wrapped words. The old test case that passed "--wd ..." with ":" no longer fits and needs to lose those options. The new test should pin down the paths for "w d", "~/h", ".", and "..." with -S ":" and with --tf. It should also check that .fanrun/tmp ends up empty while "w d" remains.